Presenting a frame always swaps the whole back buffer, even when only a small part of the picture changed. We want to push just the changed rectangle to the screen where the GL allows it. Callers must still be able to tell when a full redraw is needed because the window's picture may be lost or stale, or because another caller presented in between.

Right now the platform header only offers Platform_Swap, and a swap can leave the back buffer undefined afterwards. So a caller that changed a small region still has to redraw and swap everything. Where GLX_MESA_copy_sub_buffer exists, I can copy one rectangle of the back buffer to the screen and leave the back buffer as it was. The rectangle is given in pixels, with y counted up from the bottom row. Elsewhere the call returns false and presents nothing, so callers fall back to a full swap. A separate Platform_Can_Present_Rect lets them decide before they draw.

Partial presents are only correct if the screen still holds what the caller last put there. That needs two counters. Platform_Present_Count goes up on every swap and every rectangle present, so a caller can see that someone else presented. Platform_Exposure_Count goes up when the window is created, shown, exposed, resized, restored or switched to full screen. Platform_Note_Exposure lets event handling bump it. The platform implementation still needs a look to make sure each of those event paths calls it. Tests should check that swaps and rectangle presents both raise the present count, that the swap hook behaves sensibly for rectangle presents, and that the unsupported path returns false and draws nothing.